The scene drawing test is the only test that can render a picture through the game camera and save it for a look by eye. The projection, camera, lighting setup and the PPM dump all live inside that one test class. Other tests, such as the new planet plant tests, want to draw what the camera sees and keep the picture the same way. Copying that setup would let the copies drift apart. The camera picture setup and the optional picture dump should be usable from any test. The scene draw test's pictures and its QV_SCENE_SHOT behaviour must not change.

Today SceneDrawTest::Render does everything by hand. It sets the viewport and clears to black. It sets a 40° gluPerspective with near 1.0 and far 10000.0 and feeds that projection to SetCameraViewMatrix, then calls UpdateCameraFrame. It enables depth test, GL_LIGHT0, GL_NORMALIZE and colour material, applies the camera view, and places a directional light (w = 0) along sGround. Only after that does it enable lighting, draw the planet model and read the back buffer. Keep reads QV_SCENE_SHOT and writes a P6 PPM, emitting rows from the bottom up so the GL buffer comes out upright.

None of this setup is specific to the scene test. I'll move it into a shared header under tests/support. BeginCameraPicture takes width, height and a pointer to three floats for the light direction. KeepPictureIfAsked takes the environment variable name, the pixels and the size. Passing &sGround.x relies on Vector3 holding x, y and z contiguously. The old code read them as separate fields, so that layout is worth a quick check, but it is probably a plain three-float struct.

I'm leaving glEnable(GL_LIGHTING), the draw call and ReadBackBuffer in the test. Each test decides what to draw and whether it is lit. The helper only has to bring GL and the camera into a known state, which keeps it small. I'm not making the helper own the whole render with a callback, because tests differ in what happens between setup and readback. Keep becomes a one-line wrapper, so the variable name QV_SCENE_SHOT and its comment stay where readers expect them. The variable name is a parameter so another test can use its own.

The helper must reproduce the old state exactly: the same projection, the same enables, and the light set after the camera view is applied so that it is in world space. The existing SceneDrawTest comparisons act as the regression check. If they still pass with identical pixel counts near the spot, the move is faithful. A picture saved with QV_SCENE_SHOT should also still come out upright.